A few test files pull the whole project namespace into the global scope with a file-level using-directive. The project's names should not flood the global namespace of each test file. Each test should say plainly which project names it uses, and the tests should behave as before.

This test checks SameDevice against a table of DeviceIdentity pairs. It currently starts with a global-scope `using namespace duruz;` so that it can write those two names bare. That directive exposes the entire namespace to everything after it in the file. If a global or gtest name ever matches a project name, lookup becomes ambiguous. It also hides which project symbols the test relies on. The sibling LostPort test has the same problem with LostPort, CameBack and RelinkedToTerminal, so I am fixing both together.

The file uses only two names. Writing them as duruz::DeviceIdentity and duruz::SameDevice is simpler than adding using-declarations or wrapping the test in an anonymous namespace. The table, the comment and the structured-binding loop stay as they are, so the cases and their expected answers are the same. The check is that the file builds and every row passes unchanged. That covers serial numbers deciding, and socket plus vendor and product IDs deciding when no serial number is present.